When stepping through find hits, the page window scrolls to the first hit on the page, not the hit the user is actually at. The window the previous hit was in also still shows that hit as the current one. The view should bring the current hit into view, and only one hit across all open page windows should be marked current.

Today OpenFindHit refreshes highlights only in the window it finds or opens. It then scrolls that window to the front of Highlights->Marks(), the list of all hits on the page. When a page has several hits, the scroll lands on the first one and can miss the one being stepped to. When the previous hit sat in another page window, that window is never refreshed, so it keeps marking its hit as current. The result is two "current" hits on screen.

My fix is to refresh highlights in every window from OpenPageWindows(), not only the target. Then I scroll to the front of CurrentMarks() and fall back to Marks() when no current mark exists. That keeps the old behaviour where the current hit is not on this page. Refreshing every window costs little and is simpler than tracking the previous window myself. A test should open two windows and step the hit from one to the other. It should check that only the new window marks a current hit, and that the scroll position brings the current mark into view, not the first one.